Dragging audio files from Explorer onto the main window has no coverage in the own-window tests, so nothing guards that dropping files replaces the playlist and starts playing the first dropped file. A test is wanted that simulates a real drop of two files on a window we created, then checks that the playlist holds exactly those two entries, that playback reaches the playing state, and that the current track is the first file.

The OwnWindow test already builds a main window, drives it with WM_COMMAND and WM_COPYDATA, and checks the pause behaviour while stopped before destroying the window. Drag-and-drop arrives as WM_DROPFILES with an HDROP, and the window probably reads it with DragQueryFile and then calls DragFinish. To exercise that path without a real shell drag, I build the HDROP myself. I allocate a GHND block holding a DROPFILES header and set pFiles to the header size. After the header come the ANSI paths of long_a.mp2 and long_b.mp2, each null-terminated, with an extra null ending the list. fWide stays zero because of GHND's zero-init. I don't free the block, because the window owns the drop and finishes it.

The list count can be checked right after SendMessageA returns, since the replacement is synchronous. Playing is not. The decoder thread reports the start by posting to this thread's window, so I pump messages with PeekMessage/DispatchMessage and sleep between passes. The loop runs until playState() becomes PlayStatePlaying or a GetTickCount deadline of 8000 ms passes. I compare the deadline as a signed difference so a tick wraparound can't break it.

The test pins down three things. The dropped files replace the previous list rather than being appended, so the count is exactly 2. Playback actually starts. getCurrentPath returns the first dropped path, which guards the ordering. The test needs windows.h and shlobj.h for DROPFILES, and cstring for memcpy.